Demo playback works out which tick the game loop is in by reading the world's tick counter, and recording builds each tick's codes from separate key and end-of-tick callbacks. Playback should be driven by the tick the loop announces. Recording and playback should share one per-tick input record so the two cannot drift apart.

Today DemoKeySource flattens the demo into timed events when it is built. Its Current() takes World::State().tick + 1 as "the tick the loop is in", skips events from earlier ticks, and hands out the one that matches. That ties playback to when and how the world bumps its counter. Recording meanwhile gathers codes through the key observer into a pending record and writes it on EndTick. World is gaining a per-tick TickInput record and beforeTick/afterTick hooks, so I'll have the source keep the demo's TickInput list and take a BeginTick(tick) call. BeginTick clears whatever the previous tick left unread, so leftovers are gone. It drops entries for ticks already passed, and it loads this tick's events: two Ctrl+A events for a 0,0 pair, otherwise EventFor of the codes. It stores them reversed so Peek and Read can work from the back.

Read on an empty queue still returns Escape, so a demo never hangs. The constructor takes the vector by value and moves it in. Elsewhere, PlayDemo stops owning a static source, BeforeTick forwards to demoKeys, and the recorder just writes the input record. Tests should check that a two-code tick yields both events within that tick only, that unread events don't carry over, that ticks without an entry yield nothing, and that a recorded demo replays to the same trace.